When a LAS output gets a point whose coordinates cannot be stored as 32-bit integers from the offset, the point is dropped. The file is still written and put in place, so it silently lacks points. Such a file should fail instead, leaving any earlier file untouched, while other streams are still written. The caller should not log a second, generic error.

Today WritePoint refuses a point that BuildRecord cannot encode and logs a line once per file, naming the file and the point. It tracks this with a per-stream refusedReported flag. Close then finishes the stream as usual, so the file is renamed into place without that point. A file missing points is not the object's points, so FinishStream should treat a refused stream like a failed write. It abandons the file and clears its buffer. The earlier file under that name survives, and Close returns false. I'll rename the flag to refused, since it now changes the outcome and is no longer only about the log line.

The caller, probably SaveLas, logs "not written" whenever Close fails, which would duplicate the refusal line. So the archive needs a PointRefused query that is set during Close and reset at the start of each Close, so the next file starts afresh. A test should pin down several things. The refused file keeps its earlier contents and there is exactly one log line with the exact text. The other stream is still written and checks clean. A later Close succeeds with PointRefused false.